The loader currently reads a node's weight, bias, PReLU slope or batch-normalization arrays whenever their counts match, even if the node gives a count but no data. Such nodes should be refused with the existing "Wrong size of …" message for that array instead. While touching these files, overlong lines should be brought back within the project's formatting width.

The functional work lives in the block packers and the shared helpers. The weights checks for convolution, scale, dense and matmul blocks, and the shared filter-array check for bias, PReLU and batch normalization, only compare counts today. A node with a positive count and a null pointer would then be copied from. I want each of those checks to also fail when the count is positive and the pointer is null, reusing the same message so callers see no new error text. For batch normalization, any of the four arrays being null should fail only when bn_number is non-zero. This file needs no new check: AddResultEntries and AppendWeights take no data pointers.

In this file the edits are formatting only. The size ternary in AddResultEntries and the AppendWeights signature stay within the column limit, but I rewrap them to match the formatter's layout without changing any expression. A test should pin that a node with, for example, weights_number set and weights null is refused with "Wrong size of weights in convolution block". A zero count with a null pointer should still be accepted.